In the report form, pressing Tab from the application text field should move to the application units options as a single stop, landing on the unit currently chosen (L/ha unless a stored setting says otherwise). The next Tab should then move on to the layout text. Keyboard users need this to reach and change the units in one step, as they can in the original dialog.

Today ReportForm2 builds the three AppUnitsOption buttons, and the GISColourOption pair, as plain QRadioButtons created directly in their frame. Qt's default focus chain may stop on each radio button in turn rather than treating the set as one group, and it may not land on the checked one. There is an existing newOptionButton helper in platform/option_group, which other forms probably use for the same group behaviour. I'll switch both sets of options in the report form to it, so they match how option groups work elsewhere, rather than hand-tuning tab order or focus policies in this form alone.

The test should start at ApplicationText[5] and walk two Tab stops. It should pin the first stop as AppUnitsOption(2), which is the default L/ha, and the second as LayoutText(1), which proves the other two unit buttons are skipped. I'll add the test alongside the existing report form tests and include the key_walk support header.